When the app shuts down, chat requests to the network service can outlive it. A request already in flight, or one sent after shutdown begins, may still run its result handler late, and everything that handler captured stays alive until then. After stopping, the service should drop such requests without ever calling their handlers, and release what the handlers hold right away, so the app ends in good order.

At present the network service has no way to be told the app is ending. A chat request in flight stays pending until its reply arrives, and then its handler runs. The handler's closure, and whatever shared state it captured, stays alive until that point. A request made after shutdown starts probably goes out to the network too. At process end that means callbacks firing into half-torn-down objects, and captured objects held longer than they should be. I want an explicit stop() on NetworkService. It drops the in-flight requests and refuses new ones. Dropping has to actually destroy the stored handler closures, not just set a flag that stops them being called, so captured objects are freed immediately.

The test should pin down four things. The handler of a request in flight is released the moment stop() returns. A request sent after stop() is released at once and never reaches the fake server, so there is exactly one recorded request. Neither handler runs, even after waiting past the delayed reply. Weak pointers to the objects the handlers capture are the direct way to check that release.